The bootloader handler decodes its serial response packets inline. Its byte-by-byte state machine, buffer and resynchronisation logic are tangled up with port handling and the flashing sequence. That makes the packet framing hard to test on its own and easy to break. The framing should be a standalone, testable piece that the handler only feeds bytes into, with the flashing behaviour unchanged.

Today the handler keeps m_buffer and m_packetSize itself. onReadyRead pushes every byte through processByte, which can also run in a resynchronising mode and is paired with resynchronise(). The start byte, end byte and a seven-byte overhead are file-local constants shared between that parsing and buildPacket. processMessage takes a BootloaderUtils::BootloaderError. A status byte outside that enumeration can only be carried by casting, and QDebug may then print it badly. I'm moving the parsing into a separate decoder class held through std::unique_ptr and forward-declared in the header. This follows what the interface does with its SLIP frame decoder. The unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the source. reset() clears the decoder instead of the buffer fields. buildPacket reads the framing bytes from the decoder, so the constants live in one place.

processMessage now takes a raw quint8. A small logging helper prints the status by name when QMetaEnum knows the value and by number otherwise. Tests should cover the decoder alone: a well-formed packet, a bad checksum or end byte followed by resynchronisation onto a later start byte, a packet split across reads, and reset clearing partial state. They should also check that an unknown status value still reaches the handler and appears in the log as a number.